When the updater replaces existing files, each old file is moved aside before the new one takes its place. If the updater stops between those two moves, the target is missing. Whenever it stops, every target should be either the old file or the new one.

PlaceFiles now moves each existing target to its backup name with replaceFile, then moves the temporary over the target. Between those two renames the target does not exist. I want the old file to get a second name instead, a hard link, where the file system allows one, and a copy elsewhere. The target stays in place until the single rename swaps in the new file. Renaming the temporary straight over the target would lose the backup that rollback needs, so the second name is still required.

This needs a new pure virtual on FileSystem, so every implementation must provide keepAs: Posix, Win32, the fault-injecting double and FailingFileSystem. In FailingFileSystem I count keepAs together with replaceFile, since both are moves of one placement. That way the existing replaceFailsAt_ indices and held files still fail at the same steps. Tests should pin down that a stop at any step leaves each target whole, old or new. I also update the GeneratedArchives comment, because the archives now come from the build.